The fake winmm we link into tests cannot show one thing real drivers do when a device is pulled out. Some drivers send the program an unrequested MIM_CLOSE or MOM_CLOSE callback for its open handles. Today the fake only makes those handles fail their calls with MMSYSERR_NODRIVER. Tests need to simulate both kinds of driver, so the driver's handling of each is covered.

Right now CFakeWinMm::unplug(name) takes the named ports out of the input and output lists, so the numbers after them shift. From then on their open handles answer MMSYSERR_NODRIVER and never give back what they hold. That covers a driver that stays quiet about a removal. It does not cover a driver that tells the program by calling back with MIM_CLOSE or MOM_CLOSE on its own. I'd rather add an option to unplug than write a second unplug-style method, because a removal is one event that can reach the program in two ways. So I'll add an enum, Removal, with two values: Quiet and Closed. It becomes a second parameter with Quiet as the default, which means every existing caller keeps today's behaviour without any edits. The header comment at the top also needs to say that the fake sends MIM_CLOSE and MOM_CLOSE from midi*Close, since the Closed path will send the same messages without being asked.

The implementation file needs the matching change. With Closed, it posts the close callback on the fake's system thread, not the caller's, and the handle still answers MMSYSERR_NODRIVER afterwards. The program may call midi*Close after it has already had an unrequested close, so that sequence needs a look. Tests should cover both modes. For Closed, exactly one close callback arrives per open handle, and later calls still fail cleanly.